After using Configurar, the main window keeps running as if nothing had changed. Suppose the shop switches to another database, turns VERI*FACTU mode on or off, or changes the certificate or environment. Background sending still works on whatever the program saw at start: it can keep sending from the database it left, or not send at all on the new one. The Registros toolbar button stays as it was too. Sending and that button should always follow the database in use after Configurar closes. A certificate password typed this session should keep serving that same certificate.

Right now the constructor asks the static ModoVerifactu once, and only then adds the Registros button. EmpezarEnvio runs once too. It reads the VERI*FACTU settings, and if the mode is active it builds the EnvioAutomatico on Global::RutaBaseDatos, starts it, and starts a 20-second QTimer that refreshes the notice. Nothing runs again after Configurar::Activar. A change of database, mode, certificate or environment therefore leaves the sender attached to the old path with the old settings, and the button shows or hides according to the old state. The toolbar can't gain the button later either, because it was never created.

My plan is to make EmpezarEnvio something that can be called again: public, and called from the cfg click right after Configurar::Activar, inside the branch where CerrarVentanas succeeded. For the button I'll always create it and toggle its visibility. A widget added to a QToolBar with addWidget has to be hidden through the QAction it returns, so anadirBoton will return that QAction, and I'll keep the one for "reg" and start it hidden. EmpezarEnvio then sets its visibility from ajustes.Activo. With that, ModoVerifactu has no purpose and goes away.

I don't want to tear down the sender every time Configurar closes, because that would cut short an exchange for no reason. So I'll store the path and the ConfiguracionEnvio it was built with. When a sender already exists and the path, url, autoridad and certificado all match, I return early. Otherwise I reset m_envio. Any record caught mid-exchange just stays pending, which is acceptable. I'll use an empty path when the mode is off, so "off" compares as its own state. If the mode is off, I hide lbEnvios and stop there. Reading the settings still has to tolerate a null Global::BD or a motor::Error, and both count as inactive.

The password is the awkward part. Right now it only comes from QUENZA_AEAT_CLAVE or from PedirClaveCertificado, which passes it straight to the live sender. When the sender is rebuilt, that typed password would be lost. So PedirClaveCertificado will remember the password and the certificate it was typed for, both kept in memory only. A rebuilt sender reuses that password only when the certificate is the same one, and otherwise falls back to the environment variable. The timer must not be duplicated on each call, so I'll create it once and keep a pointer to it.

The header needs transporte.h for ConfiguracionEnvio as a member, forward declarations for QAction and QTimer, and the new members.

The existing test needs updating. Boton("reg") now always exists, so it should check isVisibleTo instead of comparing with null. I'll add a step to that test: after the password is typed, switch to a second database outside the mode and call EmpezarEnvio. Envio() must then be null, the button hidden and lbEnvios not visible. Then save VERI*FACTU settings with the same certificate on that second database and call again. A sender must exist, TieneClave must be true (the remembered password carried over), and the button must be visible. Calling processEvents between steps flushes the queued Intentado connection.